A joiner whose program was closed and started again during a paused match has nothing of the match left, so it cannot take its seat back. The host should be able to send such a program the match played so far, so the player can come back and continue rather than lose the match.

Today the protocol is at version 5. `Rejoin` carries only the match seed and the seat's secret, and on a valid rejoin the host sends a `Seat` and resumes the lockstep, on the assumption that the joiner still holds every frame's state. A program that was started again fails that assumption. I add a `fromStart` flag to `Rejoin`. When it is set, the host sends the match so far before the `Seat`: its Hello, then PollRun and HashRun, the same way it would to a watcher. Arriving after that record, the `Seat` tells the joiner that the record is complete. Reusing the watcher's stream avoids inventing a new catch-up format. The encoding changes, so an older program must be refused, and I bump `kProtocolVersion` to 6 and note why.

On the host, `MatchPause` turns the joiner away if the match cannot be sent, and it resumes afresh rather than resuming in place. The ordinary path sends `fromStart` false. Tests should pin down three things: the record arrives before the seat, a refusal during that record is still read as a refusal, and a catching-up joiner answers probes without polling.